Each sound player should keep the sound module functions it loaded for itself. Today every player records them in one shared place. A second player, perhaps pointed at a different module file or at one that fails its checks, can overwrite or null out the functions an earlier player already uses. That earlier player then plays, polls or destroys through the wrong library, or through nothing at all. Players must stay independent of each other.

Right now `SoundPlayer::load` resolves `quenbo_sound_create`, `quenbo_sound_play`, `quenbo_sound_playing` and `quenbo_sound_destroy` into a function-local `static Module`. On success it stores a pointer to that static in `module_`. Only repeat calls on the same instance are stopped by `tried_`, so every instance writes into the same static. If a second instance opens another path, the pointers the first one relies on are silently replaced. If a second load fails partway, for example on the version check or a missing symbol, the static is left half-filled while the first instance still points at it. Whatever later uses `module_->play`, `playing` or `destroy` then calls the wrong thing.

I'll give each instance its own `Module`, owned by a `std::unique_ptr<const Module>` member. I build it fully in a local. It moves into `module_` only once the checks pass and `create()` returns a player, so a failed attempt never leaves a partly populated module behind. `load` keeps returning a raw const pointer through `.get()`, so callers see the same interface. The header needs `<memory>`. The library is still deliberately never unloaded, so the function pointers stay valid for the life of the process. The `unique_ptr` frees only the small struct. I still need to check that the destructor and `play` read `module_` only as a pointer test or dereference, which works the same on the smart pointer.

A test should create two players, one with a valid module and one with a bad path or wrong version. The first should keep playing and be torn down correctly afterwards. A repeated `load` on a failed instance should keep returning null.